The reply scanner hands out a download link before the reply's fields are complete. When a token or title is split across arrivals, the user can briefly get a link built from half a token or half a title, and the link changes as more data comes in. A link should count as ready only when the token has ended (at the next "&") and the title has ended too, or the reply itself has ended. The failure status should still be detected however the reply is split. The scanner should also work on the raw bytes of the reply rather than decoded text.

Today `ReplyScanner::Feed` takes a `QStringView` and the video id and returns a `ScanOutcome`. As soon as the "&token=" marker has been seen, every arrival returns a link built from whatever token and title text has been gathered so far. `laterArrivalCompletesTitle` pins exactly this: after "status=ok&token=AB" the outcome already carries a link with token "AB", and the next arrival changes it to "ABC" with title "Par". `failIsReportedOnce` pins that the fail flag is raised on one arrival only. A consumer that acts on the first link it is given acts on a truncated one. That is the bug.

The cause is the interface, not the byte search. Feed both scans and reports, so there is no moment when the scanner can say the link is not ready yet. I am splitting the two. Feed takes a `QByteArrayView` piece and returns nothing. `End()` marks the end of the reply. `linkWhole()` is true only when the token field is complete and the title field is complete or the reply has ended. `Link(videoId)` builds the link on request, and `failFound()` is plain state. I could keep the returned outcome and just leave the link out until it is whole, but then a flag that fires once and a link that holds its value would be mixed up in one struct. Asking the scanner about its state is simpler for the download command, which probably feeds pieces from its reader and calls `End()` when the peer closes, as the other files suggest.

The test file changes because of this. `ScanArrival` now runs a scanner over one piece and then calls End, so comparing chunked scanning against `ScanArrival` would be checking the scanner against itself. Instead I write an `oracle` straight from the rule. The token is the text after the first "&token=" up to the next "&", using `SplitPiece` from link_parsing.h. The title is found the same way, and each field is cut to `kMaxFieldLength`. The fail flag is set if "status=fail" appears anywhere. `piecesGiveTheWholeReplysOutcome` first checks `ScanArrival` against the oracle. Then `feedInPieces` feeds Latin-1 bytes cut at every single position, one byte at a time, and at 200 random cut sets. After each piece, if `linkWhole()` is true, the link must already equal the whole reply's link, so no half link can ever slip through. After End, the whole flag, the link and the fail flag must match the oracle.

Data rows for `linkIsWholeOnlyOnceItsEndsHaveCome` cover the edges. A title that completes later must not count as whole until a following "&" arrives, and a later "&title=" is ignored. A token with no title is whole only at End. An open title or open token is closed by the reply's end. An empty token written as "&token=&" is whole at once. A reply with no token is never whole. Each row also checks Reset: after it, "status=fail" sets the fail flag without leaving a link behind. This replaces the separate `resetForgetsTheReply`.

`fieldsAreCutAtTheLimit` keeps its oversized token and title. It now checks that the oracle's link is exactly the empty link's size plus twice `kMaxFieldLength`, which depends on 'T' and 'n' passing unescaped into the link. It then checks that chunks cut every 4093 bytes from offset 1000 agree with the oracle.

The tests feed `QByteArrayList` pieces and `QByteArray`s, so the byte-based Feed must accept them directly. The scanner will ignore empty pieces and anything fed after End. It will also keep its carry of the last `kCarryLength` bytes across arrivals, so that a marker split across pieces is still found. The "repeated markers" row must still give the first token and first title, and report failure once.